When the program runs in a language other than English, the publish dialog still shows the message about a user name containing ':' in English. The same happens with other hard-coded texts. Every message the user sees should go through the translation catalogue so that localized builds show it in the user's language.

ReadDestination is a free function in the publish dialog's file. It is not a member of PublishDialog, so it cannot call tr(). It writes a plain English literal into *why when an SFTP user name contains ':'. ParseDestination fills in the other reasons, so this one probably reached the user untranslated. I'll call QCoreApplication::translate with the context "domicra::PublishDialog" and convert the result with toStdString(). That puts the string in the same catalogue context as the dialog's own tr() calls, assuming the class sits in the domicra namespace, and lupdate can extract it there. This needs the QCoreApplication include.

Other files take the same approach. The drop handler and the handoff message use explicit contexts, and the image slot buttons use QT_TRANSLATE_NOOP. A test should force an SFTP destination with a user of the form "a:b" and check that nullopt comes back with the English reason when no translator is installed. I also want to confirm that lupdate picks up the new string under that context.